When several files of one release are built into a staging tree, each file is first written under a temporary name inside the tree, "<path>.tmp", and then renamed into place. A release may legitimately contain both "d/f" and "d/f.tmp". In that case one file's temporary name is another file's real destination, and the two builds clobber each other. Staging should never collide with any path a release can contain. It should also leave nothing behind in the tree beyond the release's own files. The updater's own single-file build can keep its current behaviour.

Today `assemble_file` derives its temporary name itself by appending ".tmp" to `destination`, and it creates only the destination's parent folder. `assemble_files` calls it once per file under `staging_tree`/<path> with run_in_order, so several files are built at once. Suppose the manifest lists both "d/f" and "d/f.tmp". Building "d/f" then writes to and renames over the second file's real destination, possibly while that file is being built too. No suffix chosen inside the tree is free of this, because release paths are arbitrary.

I'll move temporaries out of the tree entirely. They go in a sibling folder, "<staging_tree>.partial", and are named by list index. An index is unique per stage and can never be a release path, because it doesn't live in the tree. `assemble_file` will take `temp` explicitly and create both `destination.parent_path()` and `temp.parent_path()`. The single-file overload that builds the updater's own copy keeps "<destination>.tmp", because it has no staging tree and no siblings to collide with. After run_in_order, `assemble_files` removes the partial folder only if it is empty, and merely warns if that fails. A failed file's temp is removed on failure, so the folder should normally be empty. I'll expose `partial_dir` and `partial_file` so the patch path and tests can compute the same names. The patched-file builder (`assemble_file_from_patch`) needs the same explicit `temp` and must create both folders the same way.

Edge cases need care. The rename now crosses from the sibling folder into the tree, which is fine since both sit on the same parent filesystem. Renames within one directory are no longer the only kind, so the flush of the staging tree must still cover the new names, and I believe it does. I'd also like a look at whether anything else flushes or cleans the partial folder after a crash.

A test should stage a release containing both "d/f" and "d/f.tmp" and check that both end up intact with no partial folder left over.